The recorder's per-channel store keeps the values and the extremes of the current block, but it offers no running sum of values or of magnitudes. Whatever needs a mean or mean magnitude of a finished recording must rescan every point. The store should expose both totals, reset each recording and readable once the writer ends.

Today RecChannelStore::Append writes each value into its chunk and tracks runMin_ and runMax_ for the block being written. Reset sizes the chunk table and clears maxPoints_-derived state. Nothing accumulates across the whole recording. Any caller that wants an average (possibly the new recorder instrument page) would have to Copy everything out or walk the chunks. I can accumulate instead: Append adds v to sum_ and std::fabs(v) to absSum_ right after storing the value, and Reset zeroes both. The accumulation goes after the chunk allocation check, so a failed Append, which returns false, leaves the totals alone. The implementation file needs <cmath>.

These members are plain doubles written by the writer thread and not synchronised. So the accessors should say in a comment that they are read once writing has ended. That way I avoid adding atomics to the hot append path. A test should pin down several things. Sum and AbsSum over a known mixed-sign sequence should match the direct totals. Reset should return both to zero. The totals should carry across chunk and block boundaries.